Two scene test files each carry their own identical copies of helpers that pull the red, green and blue channels out of an ARGB pixel. The duplication invites drift. Channel extraction should be defined once, in the shared scene test helpers, and used from there by both tests.

Right now each of the two test sources defines Red, Green and Blue inside an anonymous namespace. Each one shifts a std::uint32_t ARGB value right by 16, 8 or 0 and masks it with 0xFF. The copies are identical, so the only problem is duplication. A third test that inspects pixels would probably add a third copy. The scene test helper header is already included by these tests for Reset_Scene_Globals and the object accessors, so it is the natural home. Because they live in a header, I mark them inline so that every test file including it links without duplicate-symbol errors. I also add an include of cstdint, since the header now names std::uint32_t itself and should not depend on its includers for that.

Both test files then drop their local copies. If they stayed, unqualified calls would become ambiguous between the anonymous-namespace and global versions. No new test is needed, because the existing lighting and texture tests exercise the helpers unchanged. I still want to check for any other test files that define their own Red, Green or Blue.